When the command-line GIF tool cannot save, it prints only "FAILED saving GIF89 to …" and exits with status 1, or on a failed close it exits without printing anything. The user needs to know why the save failed, for example that a folder does not exist. The tool should print the writer's actual reason.

Today main treats gif_writer::open and close as booleans. When open fails it prints a fixed "FAILED saving GIF89" line with the path. When close fails it returns 1 and prints nothing, so a full disk looks like a silent failure. The writer now returns an outcome carrying a message. The studio save path is being changed to append that message after its specified first line, and its tests expect text such as "cannot be created: no such file or directory". Probably the best fix here is to keep the outcome from open and from close and print its message() to stderr.

I print only the writer's message rather than the old fixed prefix too, because the reason already names the file. The estimate path ("-") ignores the results of open_for_estimate and close. That result probably also needs [[nodiscard]] handling, so I discard it explicitly with a cast. The exit codes stay 0 and 1. A test should check that an unwritable path prints the reason and exits with 1.